The registry test files each define their own copy of the same test scaffolding: a default hive and key path, and helpers to create a key, write and read a DWORD, and list value names. The POSIX registry tests and the general registry tests carry nearly identical copies that have already drifted apart. I want one shared definition that both suites use, so a helper is fixed once and the suites cannot quietly diverge.

Right now the POSIX registry test defines `RegistryPosixTest` on top of `TestEnvironment`. It carries `kUser` (CurrentUser), `kPath` (`Software\Brisca\LiveConnections`), the `Names` alias, and static `CreateKey`, `SetDword`, `QueryDword` and `EnumNames`. The general registry test has the same block, but its `EnumNames` sorts the names, because the system registry promises no value order. The POSIX copy does not sort. I will move this block into a shared header under `tests/platform` and reduce the local class to an empty subclass. The other fixtures in this change (settings store, document manager, message window) get the same treatment. Keeping the local class name means no `TEST_F` has to change.

The sorting difference is what needs care. The shared `EnumNames` has one behaviour. If it sorts, any POSIX test that checks enumeration order, such as first-written order, would change meaning or fail. I still need to go through the POSIX tests that call `EnumNames` and confirm they only compare sets or already-sorted lists. The shared fixture must also keep what the POSIX tests use besides the helpers: `scratch()` from `TestEnvironment`, plus `kUser`, `kPath` and `Names` visible in the test namespace. `Ascii` and the `RegistryHold` include stay local because only this file uses them. No new test is needed. The signal is that both registry suites build and pass unchanged, with the POSIX file-permission and enumeration tests still exercising the same keys.